Right after the port opens, the link does not yet know which protocol the terminal speaks. Today only commands ask for it first. An upload row or a receive that comes first goes out blind. A v2 frame sent to a v3 terminal gets acknowledged, but the row in it is silently lost. Also, rows the record channel gathered in a previous session can linger across a reopen. When that upload stopped at a bad element, the new connection's first exchange is read as a terminal restart. Every exchange on a fresh connection should start from a known protocol and a clean slate.

Today `SendCmdUnlocked` is the only path that checks `remote_version_ == 0`. When the version is unknown it calls `SyncRemoteVersionUnlocked` with `kLinkExchangeTimeoutMs`. On failure it sets a `kCmdLinkError` message with `kTransferDeviceLost` and returns `E_EXCHANGE`. `TryToSendUnlocked` and `TryToRecvUnlocked` never do this. They go straight to `UseV3()` decisions, the row-length check against `MaxUploadRow()` and the exchange itself. With the version still zero they probably take the v2 branch. A v3 terminal acknowledges such a frame but does not take the record, so the caller sees success and the row is gone.

I will move the version-settling block out of `SendCmdUnlocked` into a helper, `SettleProtocolUnlocked`. It returns `S_LINK_OK` when the version is already known or the sync succeeds. Otherwise it sets the same last message and returns `E_EXCHANGE`. `SendCmdUnlocked`, `TryToSendUnlocked` and `TryToRecvUnlocked` all call it up front. In the send path it has to run before the `MaxUploadRow()` check, because that limit depends on `UseV3()`. Settling first means the limit is the right one for the terminal. In the receive path it goes after the buffer and port checks and before `LineFailing()` and the purge. A bad buffer should still be reported as a bad request, not mask itself behind an exchange error. I prefer one helper to copying the block three times, so the error message stays identical across paths.

The second problem is in `OpenPort`. The frame buffer gets `ResetQuality()` and a new lower stream, but `records_` keeps whatever it gathered from the previous session. Rebinding `records_` to `frame_buffer_` when the port is attached should drop those rows. I still need to confirm that `Bind` really clears its state. Without that, the first exchange of the new connection is misread as the terminal restarting.

Settling the protocol from a receive means the frame buffer waits for acknowledgements while an unread peer record may sit in it. `CFrameBuffer::Pump` currently uses a zero wait when `DataReady()` is true. On a silent line it would then spin reads until the deadline. Pump should always wait the time left instead, since `Read` never pumps in that state anyway. A frame buffer test should pin this down. With unread data present, `Flush` should block on the line in slices, retransmit on its usual schedule, and leave the unread record intact. That test needs the scripted stream to charge a cost for an empty read even at zero timeout, so the clock advances.

The link test should open the port and call `TryToSend` before anything else. It then flushes and checks that the terminal received the row. It also checks that `RemoteVersion()` reads 300 for v3 and 200 for v2. After a close and reopen, `TryToRecv` alone should settle the version too, while returning `E_EXCHANGE` because nothing was sent. The existing port-error expectations must keep their exact messages, since the shared helper produces them.